The effect-list check loads the whole file, parses it twice, and returns every finding in one batch. Memory grows with the file, and a mistake repeated on thousands of lines floods the output with identical messages. It should read the list as it arrives and report each finding in line order as soon as its line is read. After the first few repeats, the same finding should be counted and reported once at the end with the range of lines it covers. The check should also flag a leading UTF-8 byte order mark and control characters in templates. A %word% repeated on one line should be reported only once.

Today CheckSurgeList runs ParseSurgeList over the whole image and then runs a second pass, RawLines, that walks the bytes again to get each line's length and line end. It also works out where a Ctrl-Z stops the loader and whether any text follows it. The two vectors are zipped by index, findings are pushed into a vector, and at the end they are stable-sorted by line. All of this needs the complete file in memory. The second pass also repeats the loader's rules for CR, LF and Ctrl-Z by hand, so it can drift from what the loader really does. PercentWords yields every token, so "%a% %a%%a%" gives three identical findings on one line.

I want the check to ride on the loader's own reader instead of copying it. TSurgeListReader already takes bytes piece by piece. If it tells an observer about each line, with the template, the raw length and the line end, the check sees exactly what the loader sees and needs no second scan. So the checker becomes a TSurgeLineObserver with LineRead and LineEnded hooks. It has a Feed that takes chunks and a Finish for the end of the file. Its reader appends templates into a scratch list. I feed it in slices of 16384 bytes and clear the scratch after each slice so that memory stays flat. CheckSurgeList becomes a thin wrapper that feeds the whole image once and collects what is reported. It no longer sorts, because findings now arrive in line order, except the folded ones reported at the end.

Ctrl-Z is the delicate part. When the reader's Feed returns false it has stopped at the first Ctrl-Z. If the last line read got no line end, the Ctrl-Z sits on that line. Otherwise it begins the next line, which covers the case "0001 A\r\x1a0002 B" pointing at line 2. I skip past the Ctrl-Z within the slice. Everything after it, in this and later Feeds, goes to EndOfText, which flags text only if something other than Ctrl-Z, CR or LF follows. Feed then returns false so a caller can stop reading. A file holding only line ends after the Ctrl-Z stays clean.

The byte order mark can be split across chunks, so I collect the first three bytes in Start across calls and compare them once I have them. It is reported on line 1 only at the very start. The same bytes later in a line mean nothing special. For control characters I scan the template rather than the raw line, so a byte in the five skipped characters is not shown. I count C0 bytes except tab, DEL, and the five bytes Windows-1252 leaves undefined. Each distinct byte is listed once in hex in a single finding per line. Placeholder findings keep a small seen list so each word is reported once per line.

Folding keys on the exact finding text. The first ShownAlike (10) go out at once. Later ones only bump a count and record the first folded line and the last line. Finish emits them in the order each text was first seen, filling the new More and LastLine fields of TListFinding. Length findings carry the length in their text, so different lengths do not fold together. To keep the map bounded, once it holds 1000 distinct texts any new text is reported on every line without being stored. The mixed-line-end finding is still raised only once.

The header needs the class, the extra finding fields and an include of the reader's header. Tests should pin the new cases: CR then Ctrl-Z, only line ends after a Ctrl-Z, the BOM and a BOM mid-line, control characters and one in the skipped part, and a word repeated on a line. They should also check that feeding one byte at a time gives the same findings and counts as one big chunk, and that a finding repeated on 50 lines gives ten lines plus one folded entry.